The synth ignores the sustain pedal. When controller 64 is down, notes whose keys are released should keep sounding, and they should end through their normal release once the pedal lifts. This must work with a single voice and with several voices. It matters because players rely on the pedal for held chords and legato passages. The plugin test suite also needs a check through the plugin's own MIDI path, so that we know the pedal's effect reaches the audio output and not just the internal note state.

The processor tests already feed MIDI through the plugin and look at the result. One test checks that volume, pressure and clock messages leave the mod wheel and note list alone. Other tests, in the MIDI status layer, pin down voice allocation and pedal state directly. Those cannot prove that the plugin routes controller 64 to the engine, or that a pedalled release keeps the audio going. I want one end-to-end test that measures the sound.

The test loops over 1 and 8 voices and sets the voice count through the first setting parameter. It sets that parameter via the AEffect's setParameter with a normalized value from params.scaled_to_normal, which exercises the host path. To keep the timing clear, it shortens grain length to 60 ms and release to 30 ms through changeValue on parameters 5 and 34. I measure RMS level over 4410-frame blocks, a tenth of a second at 44.1 kHz.

The test first takes a held level and requires it to be above 1e-3. Then, in one event block, it presses the pedal and releases both notes. One release is a 0x80 note-off and the other is a 0x90 with velocity zero, because both forms must be held. For five blocks under the pedal, the level must stay above half the held level. After the pedal lifts, I allow one block for the release to finish. The next block must then be below 1e-4 of the held level, and sounding_voices must be zero. That last check shows the voices really end and are not left dangling.

The soak test should also send pedal, MPE and voice-setting changes on any channel, since those paths are new.